Loading a large document through the XML parser costs too much memory and time. Every tag and every attribute read from a document is its own heap allocation. The parser also holds the document's typed lines as one string per line, even though most callers never look at the lines after the tree is built. For big files this means millions of small allocations and a lot of overhead. Loading and tree building should be cheaper. The tree and the lines must behave exactly as they do now, and callers should have a way to drop the lines when they are finished with them.

Today a TZanXMLTag holds its children and attributes in vectors of plain unique_ptrs, and AddTag and AddAttribute make each node with make_unique. TZanParser keeps FLines as a vector of strings. After loading, that vector holds the source lines and then the typed lines. TypifyText builds the typed lines with TypedLine, which makes a fresh string per token, and TextTypedLine decodes entities on each of those strings. For a document with many short tokens, that is one allocation per line, one per tag, and one per attribute. Most of that memory goes to allocator headers and string capacity rather than content, and freeing the tree walks it all a second time.

I plan to attack both costs. For the nodes, the parser will own a bump-allocating store: blocks that start at 4 KiB and double up to 8 MiB, advised for large pages because they are filled in order. Tags and attributes built while MakeTags reads the lines are placed in that store. Nodes that callers add, copy or create later through the public AddTag and AddAttribute stay ordinary heap objects. Because both kinds end up in the same lists, the list element needs a custom deleter. TZanNodeRelease checks a per-node FInStore flag and either runs the destructor alone or deletes. The lists' types change to use this deleter, so ClearTags, which moves nodes through a pending stack, must name TTagList::value_type rather than a plain unique_ptr. Private overloads of AddTag, AddAttribute and AddTagByString take the store, and TZanParser becomes a friend so MakeTags can reach them. I considered replacing the list types with something arena-only. I rejected that because the public API freely mixes loaded and added nodes, deletes single tags and copies subtrees, and a per-node flag keeps all of that working.

The ordering matters. Store nodes must be destroyed before their block is freed, so the parser's destructor has to clear the tree before FNodes goes away. That means the parser needs a real destructor, and copying has to be deleted since the store cannot be shared. Reading again must clear the old tree first and then release the store. The tree walks have to stay non-recursive.

For the lines, loading will append every typed line into one packed text, FTypedText, with each line ended by an LF, and FLines stays empty. AppendTypedLine writes into that shared buffer, copies runs between breaks instead of byte by byte, and decodes entities only when the piece contains an '&'. A small FindChar scans the first 16 bytes by hand, because library searches carry a set-up cost that dominates on short lines. Lines() becomes out-of-line and unpacks on first call, so FLines and FTypedText are mutable. At most one of the two forms holds lines at any time. MakeTags reads through ForEachLine, so it works with either form, and an edit made through Lines() before MakeTags still counts. ClearLines frees both forms and leaves the tree alone.

There are edge cases to keep in mind. An empty document has no lines. A failed typing must still leave the source lines. A typed line can never contain an LF, because loaded breaks all become blanks, so the LF separator is unambiguous. After ClearLines, a new MakeTags yields just "root".

Tests should check that MakeTags gives the same tree and the same Lines() whether the lines are packed or already unpacked. They should cover well-formed, stray-'<', mismatched, unterminated-comment and empty documents. They should check that edits to the unpacked lines reach the tree, and that ClearLines keeps the tree. Finally, they should check that loaded and added nodes can be deleted, copied and cleared together, and that reading again replaces them all.